Our tests drive the io_context from a single thread, but the program runs its runtime on several threads. Ordering and data-race bugs in the send paths therefore never surface under test. Tests need a way to run that io_context on multiple threads for a scope, the way production does, and to be left in a usable state afterwards.

Today this testing header offers only run_async. It runs a coroutine body on `io` from the calling thread until the body finishes or kHungTestLimit passes, then restarts `io`. Everything the test starts therefore meets itself on one thread. I want a scoped helper that, in its constructor, restarts `io` and starts `count` threads that each run it. Each thread holds a work guard so run() does not return while the test is still waiting for work from its own threads. The destructor stops `io`, joins the threads and restarts `io`, leaving suspended work where it is, as run_async does. An RAII class fits better than another callback-taking function, because the test's own pusher threads and its wait on a promise live in the scope.

Running on real threads will probably expose a race in the chooser's answer path. The answering thread is still inside post(), waking the caller's threads, after the handler is queued, so the io_context could go away under it. The handler should wait for a latch counted down once post() returns. New tests should check two things: replies spawned from several threads each go out exactly once with none left waiting, and group sends queued from several threads keep their per-pusher order and never overlap within a group.